The UI test fixture pins its German locale only for Qt, through QLocale::setDefault. Code that formats or reads numbers through the C library therefore still follows whatever locale the process has. The fixture should pin the German locale for both Qt and the C library for the fixture's whole lifetime. It should then restore both afterwards, so that tests are deterministic whatever environment they run in.

Today UiFixture stores QLocale() in m_previousLocale, calls QLocale::setDefault(locale) in its constructor and puts the saved value back in its destructor. That only affects Qt. Conversions that go through the C library, such as ValZR and probably other helpers, keep the process's C locale, so comma-versus-point behaviour is not really pinned. LogicFixture and TestTextForms repeat the same manual setDefault handling.

I'm replacing the saved QLocale with a PinnedLocale member, m_locale, initialised from the constructor's locale argument. It pins Qt and the C library together and undoes both when it is destroyed. I declare it first in the class, before everything that may format a number, so it is constructed before the other members and destroyed after them. That also means the destructor no longer needs any locale restoring. The tests should pin down that German commas read correctly under the fixture, for example that "0,015" stores as "0,015".